Tests that launch child processes through the run-child helper sometimes hang or misbehave when the test binary runs under umockdev's preload and other threads are alive. In the forked child, before exec, the preload's open() takes a lock that another thread may have held at fork time. The child should reach exec without taking such locks, so these tests run reliably alongside threaded tests.

Today runChild forks and only then, in the child, opens the .out and .err capture files and builds the argv vector. In a multithreaded parent the child inherits only the forking thread. umockdev's preload wraps open() and takes a lock there. If another thread held that lock at the moment of fork, the child blocks forever. Building argv in the child allocates memory, which carries the same risk with the allocator's locks. The fix is to do all of that before fork(). The child is left with only dup2, the optional in_child hook and execv, then _exit(127).

Because the parent now opens the two files, it has to close its copies after forking, or it leaks two descriptors per call. The descriptors get O_CLOEXEC so they don't leak into other execs. The copies dup2'd onto stdout and stderr in the child lose that flag, so the exec'd program still gets its output redirected. The in_child hook still runs after the fork, so any hook probably needs to avoid locks too; I should check the existing ones. A test should show that a child launched while other threads are busy in the simulated chassis still exits, and that its stdout and stderr are still captured.